The B+ tree exposes begin and end positions, find and bounds, but there is no way to step from one element to its neighbour in either direction or to read the key and value stored at a position. Iterators and ordered traversal need this walk along the leaf chain, and it must visit every element exactly once, in key order, forwards and backwards.

The tree already hands out positions, a leaf pointer plus a slot. begin_pos is the head leaf at slot 0, and end_pos is one past the last slot of the tail leaf, or a null position when the tree has no tail. What it lacks is a step across slots and leaves. I plan static helpers, next, prev, key_at and value_at (value_at only for maps), that follow the leaves' next_ and prev_ links. next stays in the same leaf while slots remain, and also on the last leaf, so that stepping past the final element lands exactly on end_pos rather than on a null leaf. prev from slot 0 moves to the previous leaf's last slot, so prev of end_pos gives the last element. Stepping past either end is undefined, and I will say so in a comment.

The typed test fills the tree with random keys, duplicates included, to about three quarters of max_size. It walks forward from begin_pos to end_pos and backward from end_pos to begin_pos, comparing each key with the reference container. Both walks must finish exactly when the reference ends, which pins the step count as well as the order.